The step interpreter in this filter/monitor test repeats the frame-written bookkeeping for both sent-request and unsolicited-frame steps. Any change to how a written frame is recorded must be made twice. The interpreter should state each effect once and keep every existing case's behaviour exactly as it is.

Each step's first character picks an action. 'q' gives the bytes to filter.requestSent and then to monitor.frameWritten. 'u' only calls monitor.frameWritten. 'r' adds to arrived and calls monitor.bytesArrived. 'x' advances now by the argument times 1000 and calls monitor.expire. 't' appends filter.take of the drained arrived buffer to result. The switch copies the frameWritten call into the 'q' and 'u' branches, so the two paths can drift apart. I take the kind once as a char16_t and use independent if-tests. That lets 'q' and 'u' share one frameWritten call while 'q' still calls requestSent first, so the order stays the same. I could instead let 'q' fall through into 'u', but a fallthrough is easy to misread.

The kinds are disjoint, so each step runs only the blocks for its own kind. The now += 1000 before dispatch is unchanged. An unknown kind does nothing, just as the switch had no default. The existing table-driven cases should pass unchanged and need no new expectations. A 'q' row should still show requestSent being called before frameWritten.